Writing standard output and writing staged files each use their own loop to push bytes to a descriptor. The two should share one routine that retries interrupted writes and reports failures, including a write that takes nothing, so both behave alike.

Today `StandardOutput::drain` keeps its own loop over `::write` on `STDOUT_FILENO`. It retries on EINTR and stores errno in `error_` when a write fails. It stores EIO when a write returns zero. The staging code has a similar `writeAll` in an anonymous namespace. That one returns errno on a negative result, but it adds `n` to its count even on zero, so a write that takes nothing would probably loop without end. I am publishing that helper and declaring it in the staging header as "errno, EIO for one that took nothing, else 0". Then it needs the zero case handled as EIO, the way drain already handles it.

Drain then becomes a single call that runs only while `error_` is 0. It still clears `buffer_` afterwards whatever happened, and `flush` still turns `error_` into a message. Callers in the staging file keep working once the definition moves out of the anonymous namespace. Tests should check that EINTR is retried, that a zero-length write gives EIO, and that an error set earlier stops any further writes.